The window interface for showing acquisition settings takes a pre-built box structure, so the recording test double only sees the already-formatted boxes. The windows should be handed the acquisition settings themselves, so tests can check the integration time, averaging count and bin width as passed along.

Today the recording double's FillAcquisitionBoxes pushes "boxes" onto calls and keeps a copy of the AcquisitionBoxes it was given. So a test can only assert on the boxes as they were built before the call, not on the settings they came from. With the FileWindows interface switching to ShowAcquisitionSettings taking a ProgramState, the double has to follow. It still records "boxes", so existing call-order expectations hold. It now keeps a small shown struct with IntegrationTime, NumToAverage and BinWidth, captured at call time.

I copy just those three fields rather than the whole ProgramState. That keeps the double small and fixes the values at the moment of the call, even if the state changes later. The fields default to zero. Tests should pin that the three values match the loaded state exactly as handed over, before any fix-up the real window code may apply. The interface declaration, the real implementation, the callers, and any test reading the old boxes member probably all need updating too.